When the library is built for WebAssembly with SIMD enabled, no vectorised back end is chosen and the portable path runs. We want a WebAssembly SIMD back end that is detected, reported in the benchmarks as "wasm-simd", and picked automatically when nothing faster is present, so browser and WASI builds get vector speed.

Today `probe()` fills `ProcessorFeatures` for AVX2 and AVX-512 through `__builtin_cpu_supports`, and for NEON through the `CUBEGA_NEON` compile-time define. `backEndName` and `backEndAvailable` switch over portable, avx512, avx2 and neon, and `bestBackEnd` loops over avx512, avx2 and neon only. A WebAssembly build therefore finds none of them and falls back to portable. WebAssembly cannot query features at run time: a module that uses SIMD instructions fails validation on an engine without SIMD. So I copy the NEON pattern. I add a `wasmSimd` flag that is set under a `CUBEGA_WASM_SIMD` define, in a new `#elif` branch, with a comment explaining why no run-time probe is needed.

The enum, `kBackEnds` and the back-end header include are also changing. Each switch here needs a `wasmSimd` case, or the compiler warns about an unhandled enumerator. The case also keeps `backEndAvailable` from returning false for it. In `bestBackEnd` I put wasmSimd last in the preference order. Because the preprocessor branches exclude each other, it never competes with the native ISAs, so its position only matters as a tidy default. Tests should check three things: the name is "wasm-simd", availability follows the define, and bestBackEnd returns wasmSimd in a SIMD WebAssembly build and something else elsewhere.